When a feed's daily amount is lowered below what its meals already hold, the meal sheet correctly shows every meal as 0 with the whole amount undistributed. That display does not hold up. As soon as a report reads the stored split, the sheet shows the old, too-large meals again. Typing one meal stores only that meal, so the stale others come back on the next refresh. Leaving a cell's editor unchanged can also rewrite a stored amount to its rounded display text and report a ration change. The sheet should stay as shown, and any edit should store exactly what the user sees.

Today `THorseMealSheet::Refresh` reads each entry's stored `Meals` texts into the entry's own `TempMealAllocations` and `NotYetFed`. If the sum exceeds `Kilo()` by more than `KEpsilon`, it zeroes the allocations and sets `NotYetFed` to the full amount. Every later operation (`SetMeal`, `Spin`, `DistributeEqually`, `GiveRest`, `Reset`) and every display text reads and writes those entry fields directly. The trouble is that these fields are not the sheet's alone. Reports fill them from the stored split, probably through `FeedList->SetTempMealAllocations()`. After that, a cut-back row shows the old meals and the rest becomes wrong.

The cut-back also only lives in memory. When the user then types one meal, `StoreMeal` writes that one text, while the other meals keep their old stored values (3 and 4 for the hay). On the next `Refresh` the sum, 3 + 2 + 4 = 9, is within the amount, so the old 3 and 4 show again beside the user's 2, though the sheet had shown them as 0.

I want the sheet to own its working state. I'll keep one record per row holding the meal amounts, the rest, and a flag saying the stored meals were cut back. The records live in a vector parallel to `FFeedIDs`, built through a map keyed by feed ID because the sort order is only known after `GetFeedIDsTypeSortedAsIDList`. Padding rows with ID 0 get a default record, but `Working` returns null whenever `Entry` does, so they stay inert. I still copy the working values into the entry's fields after `Refresh` and after each change, so reports keep reading something sensible. The alternative is making reports stop touching the entry fields, which reaches well beyond this file. The header then needs the full `TFeedInfo` definition and `<array>` and `<vector>`.

All mutators end in one place that replaces `TellChange`. There, if the row's cut-back flag is set, I clear it with `std::exchange` and rewrite each stored meal whose value differs from the working amount by more than `KEpsilon`. Only then do I copy to the entry and compare against `Before` to decide on notifying. Comparing values rather than texts avoids rewriting meals that already match. The notification still fires only when the stored texts actually changed.

Separately, `THorseMealSheetModel::setData` is called with the cell's own text when an editor closes untouched. The shown text is rounded to the mask: 0.75 displays as "0.8". Passing it to `SetMeal` would therefore store 0.8 and announce a ration change, and for a cut-back row it would trigger the write-back without any real edit. So when the value is a string equal, after trimming, to `MealText` for that cell, I return true without touching anything.

A test should give hay 9.5 kg with meals 3, 3, 4 and oats 1.6 kg with 0.75, 0, 0.75 over three meals. It should check that hay shows all zeros with 9.500 left and oats shows 0.8, 0.0, 0.8 with 0.100. Calling `SetTempMealAllocations` must leave both rows' display unchanged. Handing every cell its own text must produce no `RationChanged` signal and no message, and must leave the oats texts as stored. Finally, typing 2 into hay's second meal must store " 0.00", " 2.00", " 0.00" and show 7.500 left, and a fresh `Refresh` must show the same.